Two things need fixing in courier-pack. First, deciding whether a stub is a Brisk Courier launcher goes wrong at the edges. A launcher larger than 1 MiB whose folder name crosses the 1 MiB mark should pass verify. A plain stub whose embedded manifest happens to contain that folder name must still be reported as not a launcher. Second, extract should treat names differing only in case as one file the way Windows does, using code page 1252's letter pairs and not just ASCII. It should say so, and it should warn when the outcome depends on the ANSI code page.

The tool decides whether a stub is a launcher by looking for the launcher's folder name, "BriskCourierTmp\", in the stub's bytes. When a stub doesn't look like one, verify prints "stub is not a Brisk Courier launcher", and pack refuses it unless given --any-stub. I suspect the search is either limited to a window or done in chunks, so a name that crosses 1 MiB is probably missed. It also seems to search the whole image, so text in a manifest resource can count as the name. Both need a look in the detection code. The fix is to scan the image so that a match crossing any boundary is found, and to leave resources out of the search.

To pin this down I want a big stub built with minimal_pe_stub((1 << 20) + 0x400), with the name placed at offset (1 << 20) - 8 so its sixteen bytes cross the mark. I'll fill a few bytes near the start with 0xCC so the stub isn't trivially empty. Packing it without --any-stub should succeed with "1 entry", and verify should print "ok". The converse case uses the existing plain stub with --any-stub and a --manifest file whose comment contains the folder name. verify on that carrier must still fail with the not-a-launcher message. That proves the manifest text doesn't make a stub a launcher.

The second problem is extract's case folding. The existing one-file case shows that "a" and "A." already collapse into one file. The first name wins and gets the last entry's bytes. Folding past ASCII is the part I need to confirm in code. Windows compares names with its own upper-casing, which for an ANSI name follows the code page. Under 1252, E0–FE pair with C0–DE, except F7 and D7, which are the division and multiplication signs. FF (ÿ) pairs with 9F (Ÿ), which lies outside that range. DF (ß) has no upper-case partner.

Extract can't know which ANSI code page the target machine will use. When it folds using 1252, it should say so in the warning: "are one file on Windows (letters as code page 1252 has them)". For high bytes that 1252 doesn't pair, it should warn that the result "depends on the ANSI code page" and still write two files. A summary ending in " as 1 file" is reported only when files merge.

For the tests, I'll generate one case per pair. Each pair gets its own carrier, made by packed_carrier around minimal_pe_stub, holding entries a={1} and b={2} and extracted into its own folder. The pairs are é/É spelled "été" and "ÉTÉ", E0/C0 as the first pair in the range, FE/DE as the last, FF/9F outside the range, and F7/D7 and FF/DF as non-pairs. That needs the cases table to become a vector I can push_back into, since a const array won't take appended entries.

After the loop, I'll check the folders. When two names merge, the first name should hold the byte 2 and the second name should be absent. When they don't, the first holds 1 and the second exists. That settles the range ends, the outlier and both kinds of non-pair.